Several code-generation source files each keep their own private copies of the same type-classification helpers: whether a type is a string (an array of CHAR), which width group a scalar type falls into, whether a type is numeric, and how many bytes a scalar type occupies. The copies can quietly drift apart, and a new type or width rule would have to be updated in every one of them. The compiler should get these answers from one shared definition, with generated code for every type staying exactly as it is.

In this file, IsStringArray, IsByteGroup, IsWordGroup and IsLongGroup are defined locally after Entry. IsStringArray is true only for tyArray whose ref is within MaxArray and whose ArrayTable element type is tyChar. It decides the string paths in StoreIndirectFromB, StoreVariable and StoreVarParam. The file that pushes operands has the same four helpers word for word. Elsewhere IsNumeric (typ <= tyLongInt) is repeated in three files, and scalar byte sizes (1 for byte, shortint, boolean and char; 2 for word and integer; 3 for triplet; 4 for longint and real) are spelled out in StorageSize, SelectedSize and the standard-entries table, while EmitE2Read's switch lists the same scalar types.

I want one shared set of these helpers. This file and the push file call IsStringType, and the local group helpers go away; the push file still calls IsLongGroup, so that now comes from the shared definition. I would rather not make one of the existing files the owner and have the others borrow from it, because that ties code generation to that file. A common header can be used by all of them. IsStringType needs to keep the old check exactly, including the MaxArray bound, because the ArrayTable[ref].Size read in StoreIndirectFromB depends on it. For sizes, a TypeSize that returns 0 for anything that is not a fixed-size scalar lets StorageSize and SelectedSize try it first and fall back to their array and record cases. EmitE2Read can push only when the size is nonzero. TypeSize has to be constexpr because StandardEntries is a constexpr table. TSHARE keeps size 0, which means TypeSize(tyTShare) must return 0.

Tests should confirm that nothing changes in the output: storing into a string variable and a VAR string parameter still emits the length limit (array Size minus one, or PointeeSize minus one), a non-CHAR array is not treated as a string, and the declared sizes of the standard types and EEPROM reads of each scalar type match what they produced before.